There is no way to search across the ledger, installments, statements and cards from the main window, and no overview of a whole year. Users have to page through tabs and months by hand. They want a File menu search that jumps to the record it finds, and a per-year summary.

Right now the File menu holds only the protection commands and Exit. Nothing lets the user search records or see totals for a year. I plan to put two entries, "Find..." on the standard Find shortcut and "Year Summary...", at the top of the File menu, with a separator before the existing commands. The header needs slots for opening each window and two QAction members for the menu items. It also needs a handler that takes a found record and switches to its tab. Forward-declaring FoundRecord keeps the header light. I'd rather not include the reports header here.

The find index reads every ledger month, so it is built under a busy cursor before the dialog opens. That is probably slow on a set with many years. The jump handler must cover every place: the incoming and outgoing sides of the ledger, installments, the two statement sides, and cards. Each one needs the right tab index and the right row or day selected. Tests should check that each place opens the matching tab with the record selected. They should also check that the year summary starts from the year of the ledger's selected date.